The list view's inline editor and some input handling misbehave. When the application is asked to quit while a caption is being edited, for example after an edited handler throws and the fatal-error box is dismissed, the edit keeps running and the program does not end. A sideways wheel tilt or horizontal swipe scrolls the rows up and down instead of sideways. A hint left showing over an item that is then removed can still point at, and paint, that item. Each of these should end cleanly: the edit should close, the scrolling should go sideways, and the hint should disappear.

Today `RunEditLoop` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()`, `destroying_` or `QCoreApplication::closingDown()` is true. `processEvents` takes no notice of `QCoreApplication::exit`, and `closingDown()` only turns true once the application is being torn down. So when the fatal-error path asks the application to exit, the nested edit keeps waiting for events and the editor stays open. The fatal-error path already queues `std::rethrow_exception` onto `qApp` from `Guarded`, so what goes wrong is this loop, not the error handling.

I will replace the spin with a real `QEventLoop`, because `exit()` ends every running loop, and this one then ends with the rest. The catch is that nothing tells the loop when `done()` becomes true. Rather than add signals to the edit manager, I will connect a check to the event dispatcher's `awake` and `aboutToBlock` signals, which quits the loop once the edit is over, the widget is being destroyed, or the application is closing. This tests the condition each time the dispatcher wakes and again just before it blocks, which matches what the old loop did. I check the condition once before `exec()` as well, because if `done()` is already true there is no edit left to wait for and no loop need start. Both connections are dropped after `exec()` returns, and the existing `restore` guard still runs.

A handler exception alone does not end the edit. So in `Guarded`'s catch, after queueing the rethrow, I also call `core_->EditManager->StopEditing()` when `core_` is set. The string editor commits on Enter from inside its event filter, so it needs a public way to reach that path. I will add a small `Guard(std::function)` wrapper and have the editor commit through it, so an exception from an edited handler is not thrown across Qt. In `CommitEdit`, a handler that rebuilt the list can destroy the item, so the editor must stop if `item_` is gone or `Destroying()`. While I am here I will also add the `ForgetObject` override, which tells the hint window to drop its target and hide when the item goes, and update the include paths to the new `paint/` and `dragdrop/` folders.

For the wheel, the current code folds the x delta into `DoMouseWheel` whenever y is zero, so a tilt scrolls vertically. I will keep y taking priority, send a non-zero x only to the core's horizontal wheel handler `DoMouseHorzWheel`, and do nothing when both are zero. That handler probably already limits the offset to the scroll range, but I still need to check it.

Tests should pin down each fix. A sideways delta of -120 should raise `OffsetX` and leave `OffsetY` at 0, and +240 should bring `OffsetX` back to 0. When the window is wider than the rows, a tilt should move nothing. Calling `QCoreApplication::exit` during an edit should close the box and leave the caption as it was. After that, one round of `exec` is needed to clear the pending exit. A throwing edited handler should produce exactly one fatal-error box and request termination, with no edit left open. Clearing the items under a visible hint should hide the hint, and repainting it afterwards must not touch the removed item.